When the redis connector pool grows, the step that merges freshly built connectors into the free list is harder to read than it needs to be. Connectors refused because the free list is full must simply be destroyed, and no test covers this.

Right now merge_built_locked walks `built` with a hand-kept index. It moves each connector into push_nolock with build_path and stops at the first refusal. For each one accepted it bumps pool_count_ and remembers the first raw pointer. After the loop it resets every entry from the refusal point on and then calls built.clear(). That reset loop does nothing useful, because clear() already destroys whatever the unique_ptrs still own. Entries that were moved out are just null. So I can use a range-for over references, moving each `rc` into push_nolock, and let the single clear() dispose of the rest. That holds whether a refused connector stays in `rc` or push_nolock drops it. The `first` bookkeeping and the nullptr return when nothing was accepted stay the same.

The test should pin down the observable contract using the pool_sizes from the test. On the first grab, both built connectors are refused and destroyed, and the free one is lent. Count stays at 1 and live() is unchanged. On the second grab, one built connector is kept and lent, the other is refused. Count becomes 2, live() rises by one, the two handles differ and the new one answers ping().